Clicking the project address in the About window does nothing visible when no web browser opens it, so the user gets neither the page nor the address. They should instead see an error box with the address, in text they can select and copy.

The platform interface's `openAddress` returns nothing today, so `Label1_Click` cannot tell whether a browser opened. I am making it return whether the open succeeded. I am also adding a pure virtual `selectableMessageBox`, a Critical box whose text can be selected, so the form can show the address when nothing opens it. Every concrete platform has to follow both changes, including this small test fake that records what the user would see in `shown`. Without the two overrides, the fake becomes abstract and its tests no longer build.

For this fake I keep the same pattern as `messageBox`: the selectable box appends its text to `shown`, so assertions on shown text cover it too. `openAddress` returns true, so the fake acts like a desktop where the browser works, and its existing tests keep their behaviour. The failure path, where no browser opens, is probably best tested with the other fake, which gains a `browserOpens` switch and records a selectable flag on each message. A test there should check that a false result leads to one selectable Critical message containing the address.